Many files define their own small helper that turns a database or form value into text, giving an empty string when the value is null or empty. These copies are identical but scattered, some under different names (texto, textoDe, inline lambdas). They should share one common helper so the behaviour stays consistent and is maintained in one place.

In this file, `texto` returns an empty QString when the Variant is null or empty, and otherwise returns `platform::CStr(value)`. `precioDeLista` uses it to decide whether to format zero or the cell's text parsed through `CDbl`. The same null-or-empty check is copied in payers reporting, EstadosRecibo, frmFACTURACION_LISTA, frmUSUARIOS, frmFACTURACION (as `textoDe`), frmFACTURASPAGADOR and as a lambda in LineasFacturaPagador. I'll move it into one function in the platform layer. I'm putting it there rather than keeping one of the per-file copies, because every caller already depends on platform and on `CStr`.

Each caller drops its local copy, includes the new header and calls `platform::textOrEmpty`. The rest of this file's includes stay the same. The semantics must match exactly. Null and empty both map to an empty QString, and everything else goes through `CStr` unchanged, with no trimming. frmUSUARIOS still trims on its own side. A unit test should pin down that null and empty Variants give an empty string, and that a number or a string gives the same result as `CStr`.